The log benchmarks have no way to show what writing a durable entry through OrnEhLogFile costs compared with doing it by hand. We need a paired benchmark that sets the library's per-entry path (open, write the entry, close) against the plain system-call loop: open, write, fdatasync, close for each entry. That way the library's overhead on durable logging can be read off directly.

The file already has paired benchmarks built on RunPair, which alternates a reference and a candidate over kBatch entries per round, each side returning a loss count. BM_PairOneThreadVsPlain and BM_PairEightThreadsVsOne are examples. None of them compares the library against the bare durable loop a careful caller would write themselves, one open, write, fdatasync and close per entry. That leaves no baseline for the fsync-per-entry cost the library has to pay anyway.

I'm adding BM_PairRawEntryLoopVsLogEntry. The reference opens its own file, built with BenchFile, with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It writes EntryBytes() once per entry, calls fdatasync, and closes. It counts an entry as lost when the open fails, the write returns a negative value, or the fdatasync is nonzero, and it still closes any fd it got. The candidate reuses AppendEntries with OrnEhLogUnlimited, so the library side does no size-limit cutting. The two sides write separate files, so neither one's growth shows up in the other's timing. The benchmark registers with kRounds iterations and millisecond units, like its neighbours. The lost count should be zero on a healthy disk, so it only needs a quick look.